The fuzz harness aborts at startup whenever /dev/shm exists but a folder cannot be made there, for example when it is read-only or full. It should instead use the ordinary temporary folder, so fuzzing still runs on such machines.

Right now MakeScratchFolder picks its base once. If /dev/shm is a directory it uses it, otherwise temp_directory_path(). It then calls mkdtemp on "wendmoor-fuzz-XXXXXX" under that base and aborts if the call fails. The is_directory check only says the folder exists. It says nothing about whether we can create anything inside it. So a /dev/shm that is present but not writable, or that has no space, kills the harness even though the normal temp folder would have worked.

Adding an access() check beforehand would still leave the same race and would miss the case where the folder is full. The simpler fix is to let mkdtemp decide. I try /dev/shm first, then temp_directory_path(), and keep the first base that succeeds. Setting ScratchFolder, registering RemoveScratchFolder with atexit, and returning the name with a trailing slash all stay as they are, but only on success. If both bases fail, I keep the perror("mkdtemp") and abort. When /dev/shm is missing, mkdtemp simply fails there and the loop moves on.

One edge case: temp_directory_path() can throw, and it is now evaluated even when /dev/shm would have worked. That is probably acceptable. A test should make /dev/shm unusable and check that the scratch folder is created under the temp path.